When the program crashes or is killed, it leaves its "isruning" flag set, and every later start asks whether another copy is already open, even though none is. The warning should appear only while another instance is actually running. An instance that crashed must leave nothing behind that blocks or nags the next start.

Today FormCreate decides whether another instance is open only from the "isruning" value in the user's settings store. If that value is nonzero, the startup prompt appears. A process that dies without closing never clears it, so the flag alone can't tell a live instance from a dead one. I want a liveness signal that the operating system drops when the process goes away. A lock file held for the whole life of the instance does that. QtInstanceStore can own a QLockFile in the user's config folder next to the settings and expose claimInstance() on the InstanceStore interface. FormCreate then skips the prompt whenever the claim succeeds.

QLockFile's default stale time would let a long-running instance look dead, so I set the stale time to 0 and only a gone owner counts as stale. A second claim from the same store should keep succeeding. The real test I add here starts a helper process that holds the lock, so this test binary still needs a check that it handles --hold-instance-lock. The test should pin down three things. The lock is refused while the helper lives. It is taken after a kill. A third store is then refused. The fake store needs a lockFree switch, and the MainWindow test should confirm that nobody is asked and the flag stays at 1.